When I hover a thumbnail in the texture browser, nothing tells me what it is. I have to click it, which changes the current texture, just to read its details. Hovering should show the file name, texel depth, size and where its image and colour table lie in video memory, without selecting it.

Right now the browser only reports a texture through TextureStatusText after a click, and SelectAt both picks the slot and makes it current. For a tooltip I need the slot under the pointer without side effects. So the pick from position moves into its own helper, and the widget's ToolTip event calls it. The text comes from a plain function next to TextureStatusText, which keeps it testable without Qt.

The rectangle arithmetic used to live privately in the level checks as ImageRect. I'm promoting it to SlotImageRect and SlotClutRect beside the slot type, built on DepthOfFlags and TexelsPerUnit, so the check code and the tooltip agree on units. The tooltip uses the existing VramRectText for formatting.

Edge cases matter. A slot below 0, at or past TextureCount, or at MAX_TEXTURES gives an empty string, and the widget then hides the tip. Direct-colour images have an empty colour table, so that line is left out. FileName may lack a terminator, so I bound it with strnlen. Tests should cover the invalid slots, a 4-bit image's width in units, and the table line appearing only for 4- and 8-bit images.